When a data folder's register file is marked read-only on Windows, for example after being copied from a CD or restored from a backup, saving it fails with "access denied". The register belongs to the application and should be replaced anyway. Other files written the same way should still refuse the replace.

The Windows write_replacing keeps retrying MoveFileExW while another program holds the target. A read-only attribute also shows up as ERROR_ACCESS_DENIED, and no amount of waiting clears it, so saving the register fails. I am adding a ReadOnlyTarget parameter that defaults to kept. Only write_register, through write_atomic_by, asks for replaced. On a denied replace with replaced, the Windows side takes the read-only mark off once and retries. It does this only for a plain file, not a directory or reparse point, because clearing the mark through a link would change what the link points to. If the replace still fails, the earlier attributes are put back.

This POSIX version only has to accept the new parameter and ignore it. A rename there doesn't care about the target's mode, so it replaces a read-only file anyway, and the comment says so. The header declaration needs the new default argument. Tests on Windows should cover these cases: a read-only register gets replaced; with kept, the replace fails and the target is untouched; and after a forced replace failure, the read-only mark is back on the target.